Every dialog constructor repeats the same five lines to set up its fixed frame: caption, dialog border style, no border icons, centred on screen, and a client size. This duplication lets dialogs drift apart over time. The profile editor and its sibling dialogs should share one frame setup, so they stay consistent and are easier to maintain.

TProfEditDlg's constructor calls SetCaption("Editing Profile"), SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize(780, 520) directly. Nearly every other dialog does the same with only the caption and size differing. I want a single helper in platform/DialogLayout.h, SetFixedDialogFrame(form, caption, width, height), that makes those same four frame settings and then sizes the client area. A shared helper fits better than a common base form class, because the dialogs already derive straight from TForm and only the frame setup is common.

For this file, the change is to include the header and replace the five calls with one, passing "Editing Profile", 780 and 520. The rest of the constructor stays as it is: DriveTypeOf, BuildImages and BuildLayout. In the password dialog, SetFormStyle(fsStayOnTop) used to come before SetClientSize. It will now come after the whole frame setup. That ordering still needs a check. A test should confirm that each dialog keeps the same caption, border style, icons, position and client size as before.